The date and time text parsers each carry their own hand-written character reader: the store's timestamp reader, the header date reader in common, and the forum time parser. The three overlap almost entirely but differ in small ways, so a fix to one does not reach the others. I want all three to read digits, literals, fractions and UTC offsets through one shared routine. Every format must accept and reject exactly the same text as today, with the same resulting instants and the same error messages.

This file has its own `Reader` class for two formats. One is RFC 3339, with a `T`, `t` or space between date and time and strict two-digit fields. The other is the store form, with a space separator and fields of one or two digits, read as China time and shifted by `kStoreOffset`. `Reader::number(min, max)` reads digits greedily up to `max` and fails below `min`. The year uses `number(4, 4)`. The fraction loop scales each digit from 100000000 down; once the scale reaches zero, extra digits are consumed but add nothing. The offset branch accepts `Z`/`z` or a sign followed by `hh:mm`, with `hh` up to 23 and `mm` up to 59.

The header reader in common and the cursor in the forum time parser do the same work with slightly different names and limits. I am moving that shared work into one `base::DateCursor` and pointing every caller at it. I considered leaving this file's `Reader` in place and having the others copy it. That would keep three copies, and it would not cover the forum parser's need for error text that depends on where the input stopped. A cursor that offers `digits(n)`, `number(min, max)`, `eat`, `eat_any`, `peek`, `at_end`, `fraction_nanos` and `utc_offset` covers all three callers. Each caller keeps its own grammar and range checks.

In `read_civil` the year becomes `digits(4)`, which reads exactly four digits, as `number(4, 4)` does now. The other fields keep `number(lo, 2)`, so the store form still accepts single-digit fields. `digits` and `number` probably return 64-bit values, which is why `std::chrono::year` now needs a `static_cast<int>`. The month, day, hour, minute and second checks stay as they are.

The risky parts are the fraction and the offset, because the inline code there goes away. `fraction_nanos` must fail when no digit follows the dot, since the old `any` check rejected that case. It must also keep accepting more than nine digits while ignoring the extras. `utc_offset` must return seconds east of UTC and accept `Z`/`z` as zero. For a numeric offset it must require the sign, exactly two hour digits, a colon and two minute digits, and keep the 23 and 59 limits. The result is then subtracted as `seconds{*offset}` instead of `minutes`. A negative sign has to give a negative value, or the instant moves the wrong way. I need to check the cursor's implementation against each of these points before removing the old code.

The other callers change along with this file. The common reader keeps its leap-second handling, where `:60` becomes `:59`. The forum parser still needs its leading optional sign, its year of up to nine digits and its whitespace run, and it derives "premature end of input" versus "input contains invalid characters" from `at_end()`. I still need to check that each caller's existing tests pass and that the build adds the new header to the `base` target.

Tests should cover the following. RFC 3339 with `Z`, `z`, `+08:00`, `-05:30`, and an out-of-range `+24:00` or `+00:60`. A bare dot with no digits. A fraction of more than nine digits. Trailing characters after a valid offset. A lowercase `t` separator. Single-digit fields rejected by RFC 3339 but accepted in the store form, which must still come out eight hours earlier in UTC. February 29 in a non-leap year, and hour 24. A year with more than four digits rejected.